The blocking pool defaults to a fixed 16 threads. On a machine with more cores, CPU-bound blocking calls such as bcrypt get capped at that count and leave cores idle. By default the pool should grow with the hardware: twice the hardware threads, and never fewer than 16.

Right now `RuntimeOptions::blocking_threads` defaults to 16, and the `Runtime` constructor clamps whatever it gets to at least 1. On a large machine, bcrypt and other CPU-bound calls can occupy at most 16 threads, and calls waiting on I/O compete for those same threads. I want 0 to mean "pick a default", which matches how `workers` already treats 0. The default is one thread per core for CPU-bound work plus as many again for I/O waits, so twice `hardware_concurrency()`, with a floor of 16. The floor also covers `hardware_concurrency()` returning 0, where the result is still 16. An explicit nonzero value is used as given. The old clamp to 1 is no longer needed because 0 now selects the default. I'll update the option's comment to describe the 0 meaning.

The test builds a default `Runtime` and runs `rounds_of_meeting_calls` with the expected count for a few rounds. It should check that exactly that many distinct threads take part, which pins the pool size from both sides.